The per-pixel noise entry points are written out as six separate non-template overloads: three for channels and three for pixels. Each one only forwards to a per-depth helper, and the depth has to be named by hand. Elsewhere, the benchmarks work out a pixel's depth from its byte size. I want one generic definition per operation, with the depth taken from the argument's type. The same three channel types and three pixel types must keep working, with identical results and identical random-stream consumption. This cuts the duplication and stops depth mappings drifting apart.

Right now an anonymous namespace holds two templates, Channel and Mono, and each takes the depth as an explicit parameter. Each one draws two reals from the stream, computes an offset with OffsetOf and applies it with Offset. Mono applies the same offset to red, green and blue. Six public overloads pick Depth8, Depth16 or DepthFloat by hand and forward to them. The benchmarks derive the depth with a nested conditional on sizeof(Pixel), which is a second mapping beside DepthOf and could go wrong quietly.

I'll make NoiseChannel and NoiseMono themselves templates on the argument type, and derive the depth inside them. NoiseMono uses the existing DepthOf. NoiseChannel needs a channel-to-depth alias, so I'll add one next to DepthOf in the depth header. The definitions stay in the source file, with explicit instantiations for A_u_char, A_u_short, PF_FpShort, PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The header declares the templates and a comment lists the supported channel types. I prefer this to moving the bodies into the header because the RandomStream and offset kernels can stay out of every includer. The benchmarks switch to DepthOf<Pixel>.

There are edge cases. The channel alias treats anything that isn't A_u_char or A_u_short as float, so a stray type would map silently. Because of the explicit instantiation, a misuse should show up as a link error, not as wrong output. Template deduction is exact where overload resolution allowed conversions, so the callers need a look to confirm they pass lvalues of exactly these types. The whole-image functions further down probably call these, and they should still resolve. A test should check that each of the six instantiations gives the same values as before and moves the stream by exactly two reals per call.